The log file grows without limit during a long run. Its size is only checked when the program starts, and every message is written in full. If a peer is refused thousands of times, the same line, differing only in the address, fills the log and buries everything else. It keeps growing until the next start.

I want two things. First, the log should stay near its rotation size during a run and move to its ".1" name when it gets too big, as it already does at start-up. Second, a flood of same-shaped lines should be cut down to its first few lines plus a later count of what was left out, while other messages still get through.

Today the file handler formats each message, writes it to g_logFile and flushes, so a line written before a crash is on disk. The standard-error fallback does the same to stderr. The only size check is in openLogFileIn. If the file exists and is bigger than kLogRotateBytes, it removes the old ".1" and renames the log onto it. After that, nothing watches the size. The file is never closed, because a message emitted during static destruction must still find it. A process that runs for days, or one peer retrying a bad token, can therefore make the file as large as the disk allows.

I see two separate problems. One is volume from repetition. The other is growth over time even without repetition. For the first, I'll put a throttle object in front of the write. It is guarded by g_logMutex, the same lock that already serialises the file, so it needs no lock of its own and keeps the existing lock order with the secret registry. It decides whether a message is admitted. It also hands back any "left out" count lines that are due, and those are written before the message itself. Judging by the test comment, lines that differ only in digits count as one shape, which is why the address variations collapse. The throttle needs a monotonic time, so I'll start a QElapsedTimer lazily on first use. I'll also add a public call that writes due counts when no new message arrives to carry them. Something probably has to call it on a timer or at shutdown, and that still needs a look. The throttle is created in openLogFileIn before either handler is installed, and reset there, so a new log starts with every budget whole. Like the file, it is never freed.

For growth, I could stat the file after every line, but that adds a filesystem call per message. Instead I'll keep a running byte count, seeded from the file size at open and increased by each line's size when its write succeeds. Once it passes kLogRotateBytes after a write, I close the file, run the same rename step the start-up uses (factored out so both paths share it), and reopen with owner-only permissions. Closing here is the one exception to "never closed", and I'll change the comment to say so. If the rename fails, the reopened file is the old one, so the count is set from its size rather than zero.

The edge cases are about the file going away. If the open fails in openLogFileIn, g_logFile must become null under the lock before the stderr handler is installed. The shared write helper then sends lines to stderr when there is no file, and that output is throttled the same way. Any earlier file object is still leaked on purpose.

The tests need adjusting. rotationAtTheBoundary used to log a line and then measure the file. Now that line could itself rotate an over-size file, so the size has to be checked before anything is logged. wholeLinesFromSeveralThreads logs numbered lines that would now be treated as one repeated shape and throttled. It should vary letters instead of digits, and the regex should match letters.

The new tests should pin down three behaviours. Five thousand refusal lines that differ only in the address should leave exactly the burst limit in the file. A following warning with a different shape should still appear as the last line. And a long run should roll the log over to ".1" without a restart.